Contact import builds vCard lines one value at a time, and escaping each value allocates a new string even when the caller is already assembling a line. I want a way to escape plain text directly onto an existing string. The held-form output must stay byte-for-byte the same, because import speed matters on large CSV files.

Today plainToHeld searches for the first byte in its escape set: comma, semicolon, backslash, CR or LF. If none is there it copies the view into a new string. Otherwise it reserves space, copies the prefix, and then walks the rest byte by byte. At each byte it either lets takeLineBreak emit the line break or adds a backslash before ",", ";" or "\\". Every caller pays for a fresh string, and the per-byte loop after the first hit is slow when escapes are sparse. I'll add appendHeld, which writes onto a caller's string. plainToHeld then becomes a thin wrapper around it, so there is one code path.

Inside appendHeld I'll move from one escape to the next with findAnyOf and append each clean run whole. At each hit, takeLineBreak handles CR and LF. Any other hit must be one of the remaining escapable bytes, so it gets a backslash. I need to check that takeLineBreak moves i past a CRLF pair so that from = i + 1 lands after it. Empty input and an escape at the very end both need tests. The declaration goes in the header, and call sites in the contact builder probably move over to it.